The voice renderer duplicates code in two places. The memory-backed and streamed frame sources each carry an identical switch that maps the voice's interpolation mode to a kernel instantiation of the shared run. Inside the run itself, the "store state, end the note, and maybe load the queued note's state" sequence is written out twice: once for the normal end of a note and once for a queued note that ends right away. I want each of these to exist in one place, with rendering behaving exactly as it does now, so that future fixes cannot drift between the copies.

Right now kelRenderVoiceRun handles the end of a note like this. It stores the run's state and frames into the voice and calls kelEndNote. If that returns false, it records the frame in mix.ended and returns k + 1. If it returns true, a note that was queued behind a steal takes over, so it reloads state and calls mix.follow(voice.zone). When levelEnded is set, that queued note is advanced once, and if state.move fails, the same store, kelEndNote, load and follow sequence is written out a second time inline. Separately, memoryRunIn and streamRunIn each switch on voice.interpolation over Low, Mid and High, with Silent as the default, and differ only in which frames template they use.

For the note end, I'll wrap the sequence in a local lambda that stores state, calls kelEndNote, and returns false if there is no queued note. Otherwise it loads state, follows the zone and returns true. Both sites then call it. The second site collapses to `!state.move(segment, k) && !endNote()`, which keeps the short-circuit, so the note is only ended when the move fails. One detail to keep straight: frames.store stays outside the lambda and runs once before the first call, as it does today. The inline second site never stored frames again, so leaving that store out of the lambda matches the current behaviour. A lambda is better than a separate function here because it captures state, voice, segment, k and mix without a long parameter list.

For the dispatch, I'll add kelRenderVoiceRunIn next to kelRenderVoiceRun, templated on a template-template parameter `template <int32_t, typename> class Frames` plus Sample. KelMemoryFrames and KelStreamFrames both take (kernel, Sample), so they fit that signature. memoryRun and streamRun then call it directly, and their local helpers go away. The choice of sample format stays where it is, because the test differs per source: the zone's buffer for memory, the sixteen-bit halves for streaming.

Tests should pin down that the output stays bit-identical in three cases. First, a note that ends with no queued note. Second, a stolen voice whose queued note starts on the ending sample. Third, a queued note whose level is already 0 and which ends on the same sample, with the return value k + 1 and mix.ended checked. They should also cover every interpolation mode for both sample formats, including the Silent default.